The poller's public interface carries things that only the tests use. These include whether it is polling, its period and address, whether a login is being retried, a count of out-of-turn polls, and a public resume check. It also holds static helpers that build and recognise the blog's login and dashboard addresses. Because tests read those internals, they break whenever the poller is restructured.

The poller should expose only what the application needs, and address handling should live with the rest of the blog-address code. The tests should verify the same behaviour from outside.

Today the poller tests lean on accessors that exist only for them. They call `isPolling()`, `pollPeriodMs()` and `pollUrl()` to confirm the timer. They call `isRetryingLogin()` to see that an unattended login is waiting for the next poll, `extraPolls()` to count polls sent out of turn, and `checkForResume()` directly to simulate waking from suspend. One test, `formEncodingKeepsEveryCharacter`, exercises a set of static functions on `Poller`: `formEncode`, `loginAddress`, `loginBody`, `isDashboardAddress` and `periodForInterval`. None of these belong to the poller's job of driving loads and readings. The address building is string work about the blog, and `checkForResume` is meant to run whenever the event loop wakes, not on request.

The plan is to move the address helpers into a blog-address unit and make `periodForInterval` a file-local function in the poller's source. `checkForResume` becomes private, and the test-only accessors go away. The include paths change at the same time to `base/`, `model/` and `settings/` rather than `state/`. The one address use left in this test, the expected error text, switches to `blogaddress::loginAddress`. The encoding and dashboard-matching cases probably move to a test next to the new unit, and I need to make sure they land there rather than vanish.

The tests then observe behaviour instead of internal flags. For the timer, the harness reports the armed poll timer's period through `frame.pollTimerMs()`, which is empty when no timer runs. This answers "is it polling" and "at what period" at once, without the poller revealing either. In place of `isRetryingLogin()`, the test checks that `loginState()` is `LoggedOut` while the 1000 ms timer still runs and polls keep being reported. For out-of-turn polls, the evidence is what the host saw (`dashboardRequests`) together with `isBusy()`. A load starts before `reachabilityChanged(true)` returns, so `isBusy()` right after the emit shows an extra poll went out. The resume cases call `QCoreApplication::processEvents()` so the check runs as it would in the application, and I use `QTRY_COMPARE` on the request count because the poll is probably queued rather than started synchronously.

Counting host requests is stricter in some places than `extraPolls()` was. During a login, the host sees exactly one dashboard request, the login landing there, and no out-of-turn poll. I also want to pin down that this landing does not use up the network's poll for the period: the next offline-to-online flip must still poll at once. Time passing on both clocks must send nothing, and two hours of wall clock against one second of steady clock must send exactly one request, even when the event loop wakes twice.

With `periodForInterval` now private, its clamping needs coverage through settings. Intervals of 2 and 60 seconds give 2000 and 60000 ms. An interval of 2147484 seconds is past `INT_MAX` in milliseconds, and it must still arm a timer. Wrapped, the value would be negative, and the poller would end up with no timer at all. `stop()` must leave no timer.

Other tests that read `isPolling()` or `isRetryingLogin()` need the same treatment. In the fault-injection loop, "waiting" becomes logged out and idle, and it has to process events so that a queued login dialog for a refused login runs first. The dashboard-address check in the path test, which compared against `pollUrl()`, goes away; the poll against that path is still shown by the counts the host reports.